When the settings dialog is closed and its settings file cannot be written, everything the user typed is lost without a word. This happens when the data folder is missing, or when something else, such as a folder, sits where ini.ini should be. Closing looks like it worked, but the next open shows the old values.

Instead, a failed save should show an error box that names the file and gives the system's reason. The dialog should stay open with the typed values, and anything in the file's place should be left alone. Once the problem is fixed, closing again should save normally.

Today the settings dialog saves the interval and the hang-up choice as it closes, and it ignores whether that save works. The current test, closeWithoutDataFolderComesBackEmpty, fixes this in place. With no data folder it types 9 into Text2 and ticks Check1, and close() still returns true. The reloaded dialog then shows "0" and choice 0, so the failed write is accepted and the user's input is dropped without any notice. The cause is probably that the write path in SettingsFiles, or the close handler, never reports an error. I still need to check which one.

I want the close step itself to fail. It should show an error box titled "エラー" and refuse the close. The message should give the path with native separators, so the user can find the file, and the system's reason text, so they know what to fix. A bare "could not save" would tell them nothing. I considered creating the missing data folder silently during the save, but I am not doing that. A missing folder is a real fault the user should hear about, and the test checks for ENOENT's text in the message. Likewise, I must not delete or replace a directory that sits at ini.ini's path. The save has to open the file, fail, and leave whatever is there untouched.

There are two edge cases, and they should give different reasons. With no data folder, the reason should be ENOENT's text. With a folder at ini.ini's path, it should be EISDIR's text. Both reason strings come from strerror through fromLocal8Bit, so the test matches whatever the platform's locale produces rather than hard-coded English. The dialog must stay loaded and visible and keep "9" and choice 1, because a refused close must not run whatever resets the form. Retrying also matters. After the obstacle is removed, either by deleting the folder or by creating the data folder, the same close must succeed, show no second box, and write the kept values.

The option and ID/password dialogs have the same problem on their OK buttons, so they need the same behaviour. A folder in place of vbmail.ini or iniIdPass.ini should produce a box with the path and EISDIR's text, and the dialog should stay open. Tests need a way to answer and record message boxes without blocking. I will add a small helper that captures each box as title and text joined by "|", and all four test files can share it.

The reworked test is data-driven over the two cases. It checks that exactly one box appears, with the title "エラー", and that its text contains the native path and the expected reason. It checks that the dialog is still loaded and visible with the typed values, and that a placeholder file inside the blocking folder still reads "kept". After the fix, it checks that close succeeds, the box count stays at one, and ReadIntervalMinutes and ReadHangUpChoice return 9 and 1.